A static-analysis or lint pass over the test suite flags the places where scripted dialog answers are queued onto the fake dialogs' handler list. It also flags a multi-line string literal in a fixture's SQL statement list, where adjacent literals are concatenated implicitly. These are style findings, not behaviour bugs. The noise hides real warnings, though, and blocks keeping the test code clean under the project's checks. The tests should read the way the checker expects and queue exactly the same dialog answers as today. Every test should keep passing unchanged.

In the main-window search tests, every dialog answer is queued by calling push_back on the handlers list of TScriptedDialogs. That happens in AnswerSearch, in SearchIndex, and twice in the Ctrl+Shift+F test, where a handler returns QDialog::Rejected. Each time a lambda is built and passed in, so the container gets a temporary that it then converts or moves into place. Handlers is probably a vector of std::function. A checker like clang-tidy's modernize-use-emplace flags this pattern and prefers emplace_back, which builds the element in place from the lambda. The behaviour is the same: the same callables land in the same order, and the dialogs pop them in the same sequence.

I considered turning the check off for test files. That would hide the same finding in production code later, so I'd rather just follow it. The dependencies test has the same push_back on dialogs->handlers and needs the same switch, or the warning stays. A second kind of finding lives in a fixture's statement list: two string literals sit next to each other inside a braced list. The checker suspects a missing comma there, as in bugprone-suspicious-missing-comma. Wrapping the pair in parentheses keeps the single concatenated statement and makes the intent explicit. The list keeps the same number of entries.

There are edge cases to keep in mind. The lambda in SearchIndex captures by reference. That is unaffected, since emplace_back keeps the same capture, and the handler still runs while SearchIndex's stack frame is alive, as it did before. No new test is needed. What matters is that the existing tests still pass: dialogsShown records "Search" and the right count, and the search panel stays hidden. I should also re-run the checker to confirm these warnings are gone.